The Qt UI sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the about-box code in line with the others so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In ShowAbout, two statements break with the formatter's line-length rule. The "Version" label call is split across two lines, but the whole thing fits on one. The QObject::connect for the home label's linkActivated signal puts its lambda on the same line and runs too long. The surrounding UI files have the same drift, so this is a mechanical reformat across the Qt sources and not a behaviour change.

I'll follow what the formatter would produce. That means joining the Version call, and breaking the connect after the context argument with the lambda aligned under the first argument. The alternative is rewriting the code to avoid long lines, for example pulling the lambda into a named variable. That would add churn the formatter wouldn't keep stable. Tokens stay untouched: the signal, captures, OpenAddress call and label indices are the same. No test exercises layout. The useful guard is a format check over these sources that reports no differences.